The update checker's implementation sits in the global namespace, so it has to spell out `talven::` whenever it uses platform helpers or link constants. The editor and graph sources are being moved into the project's own namespace in the same way. This file should follow suit, so the sources read consistently and local references don't need redundant qualification. Behaviour must not change.

Right now the `UpdateChecker` definitions, along with the file's anonymous-namespace helpers such as `connectionTimeoutMs`, live at global scope. Because of that, `startCheck` and `answerFromTestVersion` have to call `talven::platform::environmentVariable` and read `talven::links::shopPage` by their full names. The editor and the graph component are getting the same treatment: their bodies are being wrapped in `namespace talven`, and their `talven::` prefixes dropped. I want this file to match, so I'll open `namespace talven` just ahead of the existing anonymous namespace and close it after `parseManifest` with a trailing comment. Then I'll drop the now-redundant prefixes.

The anonymous namespace stays as it is, just nested inside, so its helpers keep internal linkage. The wrap only works if `UpdateChecker` and `UpdateResult` are declared inside `talven` in the header. If they aren't, the out-of-line member definitions here won't match anything, so the header still needs a look. Behaviour doesn't change: the test-version path, the `TALVEN_UPDATE_TEST` and `TALVEN_UPDATE_TEST_NOTES` lookups and the manifest parsing stay the same. A clean build, plus the existing update-checker tests (including the test-version override), should pass untouched.